The symbol-tallying logic in the deflate compressor works only on the single global compressor state. We want the same tallying to run against any compressor state passed in, so that callers holding their own state can use it. The existing global entry point must behave exactly as before.

Today TallySymbol grabs Compressor() and does everything inline. It appends the low byte of value to LiteralBuffer. For a literal (distance zero) it bumps LiteralTree[value]. For a match it decrements distance, bumps the length code's entry at LengthCode[value] + 257 and the distance code's frequency, stores the distance in DistanceBuffer, and sets the current flag bit. Every eight symbols it flushes FlagByte into FlagBuffer. It returns true once LiteralCount reaches kBlockSymbolLimit. Because all of that is tied to the global state, nothing else can reuse it.

I plan to move the body into an overload that takes a CompressorState& plus distance and value, and have the existing two-argument function simply forward Compressor() to it. I prefer this to copying the body, since two copies of the flag-byte and distance-decrement bookkeeping would drift apart. The overload probably needs a declaration in a header or earlier in this file, which I still need to check. A test should feed the same sequence of literals and matches through both entry points and compare the resulting tree frequencies, buffers, flag bytes and block-full return value. It should include a sequence long enough to cross an eight-symbol flag boundary.